The record-set benchmarks set SetData's throughput beside a memcpy of the same packet bytes. That bounds the raw copy cost, but it doesn't show how much of SetData's time goes to parsing the packet and how much to building the record set. A second anchor is needed: the wire decoder alone, over the same packet in the same run, so SetData's storage overhead can be read directly.

The benchmark file pairs every figure with an anchor from the same run. BM_SetData loads the product packet into a TClientDataSet, and its only comparison is a memcpy of the packet. memcpy is a floor no decoder can reach, so the gap between the two mixes parsing cost with storage cost. If I run wire::readPacket over packet() into a sink whose onFields and onRow return an empty Status and keep nothing, I get the decoder's cost alone. SetData minus that anchor is what storing rows adds. I'd rather use the public readPacket/PacketSink entry point than copy out internals of SetData. SetData probably already goes through that reader, so the anchor then measures the same code path.

The anchor has to follow BM_SetData's conventions: millisecond units and SetBytesProcessed from iterations times packet().size(), so the MB/s columns line up. If readPacket returns a falsy status, the benchmark should call SkipWithError instead of reporting a fast number for a packet the decoder refused. The file needs the wire/PacketReader.h include, and the header comment should mention the new comparison. I should check that the sink interface has no other pure virtuals that Discard must override.